The benchmark sources are inconsistently formatted. They have no spaces inside brace initialisers, and a long sqlite3_bind_text call wraps with its arguments aligned to the open parenthesis. This differs from the style now being applied across the project. The file should follow that one layout so reviews aren't cluttered by whitespace noise, with no change in behaviour.

The benchmark file registers entries with registry().push_back({name, std::move(run)}). runProcedureTextRaw loops over a braced list of parameter names with no padding. Its one over-long sqlite3_bind_text call continues on a second line aligned under the opening parenthesis. The sibling files are being reformatted the same way. That means spaces inside braced lists and empty bodies written as "{ }". Continuation lines get a fixed indent, and this file's long call breaks after the parenthesis with all arguments on one indented line. This file has to match, or the formatter will keep flagging it.

I am only touching whitespace and line breaks. The bound names, the SQLITE_STATIC lifetimes, the argument order and the row and byte counting stay exactly as they are. I prefer running the project formatter over hand-editing, so the next run is a no-op. No new test is needed. The check is that the benchmarks still build and produce the same reports, and that rerunning the formatter leaves the file unchanged.